The disk reader interface is still called `readWriteInterface`, which is an unclear name. It suggests the engines write to the image, though carving and export only read from it. The aim is to give the codebase clear, descriptive names throughout, so readers of the carving, scanning and export code can tell what each type is for.

This file copies chosen carve results out to a host folder. It does that through `writeOne` and `writeCarvedFiles`, which take a `readWriteInterface&` and read the image in chunks of `kChunk` bytes. Both of them only read from the image. The name gives the wrong idea, and it is one of several unclear names in the project, alongside `myJpg` for the carving engine and `RawRecoveryDialog` for what is really a wizard page. I am renaming the interface to `DiskReader` across the board. I am not adding an alias and leaving the old name in place, because two names would keep the confusion alive.

In this file, only the two parameter types change, and the behaviour stays the same. The matching header declaration has to change as well. So do the other users of the interface: the carve and export commands, `Partition::advancedScan`, and the test readers `SparseDisk` and `MemoryReader`, which derive from it. Any other subclasses or references probably still need a grep. No new test is needed, since the point is that the existing tests still compile and pass unchanged.